The registrations benchmark reports, for each phase, how many of its acknowledgement probes were lost. It cannot tell two different causes apart. A probe may have been held back by the rendezvous, perhaps while `list` was copying rows. Or the kernel may have dropped it because the keep-alive flood filled the socket's receive buffer. The two mean very different things about the rendezvous. The output should also show, per phase, how many datagrams the system dropped for a full receive buffer during that phase, so a reader can see which explanation fits the lost count.

Right now `Run` drives a load thread that sends keep-alives and, when `listing` is set, a lister thread. Over the phase it sends probes and records each wait. It fills a `Phase` with keep-alives per second, max and p99 ack times, the probe count, the lost count, and the list statistics. `main` prints one line per phase: the max and p99 ack times, then "over %d probes (%d lost)". The header comment still only mentions the longest wait, although the code already reports a p99. I'll fix that wording while I'm in here.

A lost probe is ambiguous. Under a million-registration flood the receive buffer can overflow, and the kernel drops datagrams before the loop ever sees them. That looks the same as the rendezvous stalling on a probe. On Linux the kernel counts these overflows as `RcvbufErrors` on the `Udp:` lines of /proc/net/snmp. That file has a header line of field names followed by a line of values. I'll read it by finding the first `Udp: ` line as names and the next as values, then matching the name. I'd rather match by name than by a fixed column index, because the set of columns varies between kernels. If the file or the field is missing, the function returns -1.

The counter is system-wide, not per socket. That is acceptable for a benchmark on an otherwise quiet machine, and I'll say "system-wide" in the comment on the new `Phase` field. Per-socket drop counts, from SO_RXQ_OVFL ancillary data, would need changes to the receive paths on both sockets, which is more than this diagnostic needs. I take one snapshot before the load thread starts. I take the other right after the p99 is computed, while the load is still running, so the interval covers the probing window. Drops caused by shutting down the load after that point are not charged to the phase.

On systems without /proc/net/snmp both readings are -1, so the difference is 0. That could be misread as "no drops", and I accept the ambiguity for now. The difference could also include drops on sockets unrelated to the benchmark. The printf needs `%ld` for the `long`, plus a parenthetical naming what the number is. The new parsing needs `<sstream>` and `<iterator>`. The header comment should also explain how to read the new number: probes lost while the drop count grows were dropped by the kernel under load, not held back by the rendezvous.

To check this, run the benchmark with a small registration count and see that the drop figure is non-negative and stays near zero when the load is light. With a larger count or a shrunk `net.core.rmem_default`, the figure should rise together with the lost count. The parser is worth a small check as well: feed it a two-line `Udp:` block and confirm it picks up `RcvbufErrors` even when that column moves position.